When the runtime folder is missing or the lock file can't be created or locked, the single-instance check refuses to start the program. It should refuse only when another copy really holds the lock. In every other case this copy should just run.

Today acquire() returns false in several cases: when m_folder is empty, when opening the lock file fails, and when flock fails for any reason. The caller treats false as "another copy is running", so a missing runtime directory or an unexpected lock error leaves the user with no program at all. Only EWOULDBLOCK from flock actually means another process holds the lock. I'll save errno right after flock, before close can overwrite it. I'll keep false for EWOULDBLOCK and return true for every other failure, marking the object as unlocked through a new m_unlocked member. That keeps repeated calls to acquire() returning true without trying to lock again.

I considered creating the missing folder instead, but that silently changes where runtime files go. Running unlocked is simpler, and the header comment needs to say so. The rest of acquire() probably also starts the local server once the lock is taken. It still needs a look whether an unlocked copy should listen at all.

A test should point SingleInstance at a nonexistent subfolder, check that claim(0) succeeds, and check that holdsLock() stays false.